MP3 files written by the converter carry only an ID3v1 tag, so titles, artists and albums get cut to ID3v1's short fields. Users want MP3 outputs to also carry a full-length ID3v2 tag ahead of the audio, keeping the ID3v1 tag too. This should be on by default, with a checkbox on the LAME options page to turn it off. The choice must persist in the settings file under the MP3 options.

The settings module builds defaults in DefaultSettings, reads each MP3 option from the kMp3 section in LoadSettings, and writes it back in SaveSettings. Booleans already go through the flag helper, which reads with a default and writes in string form, the same way the WMA section's VBR is handled. A new MP3 option therefore needs all three touched in step, or a saved file would lose it or load a wrong default. I am putting it next to ConstantBitRate so the Mp3Options keys stay in one group. The round-trip test lists that section's keys in order, so it should now expect 'WriteID3v2' after 'ConstantBitRate'.

The default is true in both the struct and DefaultSettings. That way an existing ini with no such key loads as on, and only an explicit WriteID3v2=0 turns it off. The tests should check three things: a missing key loads true, a written 0 loads false, and a false value survives a save and reload even when the in-memory value was true before loading. Elsewhere, the batch driver needs to give MP3Out1 the ID3v2 bytes as its LeadingTag, or an empty vector when the option is off. The options dialog needs the checkbox wired into load, store, Default and cancel.